Curve-fit and spline-fit polylines in DWG files currently draw as their straight-segment frames instead of as smooth curves. They should render as the fitted curve, so that they look the way the drawing's author intended and match other viewers.

Today TdwgPolyline::ReadEntityData reads the first BS of a 2D polyline, keeps only bit 1 as FClosed, and throws away the next BS, the curve type. The flag bits that mark a curve fit or a spline fit are therefore lost. The following BS, which says quadratic or cubic, is lost too. Without them the polyline's Loaded step has nothing to decide from, so it always joins the raw vertices. I plan to keep bits 2 and 4 of the flags as FFitKind and to store the curve type in FCurveType. Loaded can then fit a curve when FFitKind is nonzero.

The reader only records these values. The fitting itself belongs in the polyline entity, which has the converter and the vertex flags to hand. The entity header already has the two fields. A test should read a spline-fit polyline and check that FFitKind is 4 and FCurveType holds 5 or 6. It should also check that FClosed still comes from bit 1.